The movement rules name rooms only by bare numbers. Each rule reads as something like "north, 3, 2", so a reader has to keep the case's map in their head to know that this is the way from the waiting room to the crime scene. The same numbers turn up elsewhere, such as the starting location and the places where a phrase is allowed. A wrong digit slips past review easily. The table should name each room so it can be checked against the map at a glance. Movement and descriptions must behave exactly as they do now.

Right now `movement_table` holds fourteen `MovementRule` entries, grouped by direction in the order they are tested. Each entry is a direction followed by two integers: the location the player starts from and the location they end up in. The comment above it says only that the rules are ordered. Below that sit eight `std::string_view` arrays holding the room descriptions, named `garage_entrance`, `crime_scene`, `waiting_room` and so on. The `descriptions` table pairs each of them with a number from 410 to 480, and the comment notes that location n lives at index n - 1.

The problem is that the numbers carry no meaning on their own. Checking "west, 5, 4" means looking up that 5 is the box-lined hallway and 4 is the twisted hallway. The numbering is shared game-wide: `GameState::location` starts at 1 and runs over 1..8, and the vocabulary's `at_location` conditions use 2, 3, 7 and 8. So the names belong in the shared header, next to `location_count`. I'm putting them in a small `place` namespace, with values that follow the case's map: garage entrance 1, crime scene 2, waiting room 3, twisted hallway 4, box-lined hallway 5, smoky corridor 6, dispatch room 7, fish office 8. They have to stay plain `int32_t` constants rather than an enum class. `location` is an integer, the description lookup subtracts one from it, and the range comment 1..8 still has to hold. An enum would force casts at every one of those places for no gain.

With `using namespace place` in this file, the rules can be written one per line as direction, from, to, spelled with room names. I'll extend the comment to state that field order. The snag is that the description arrays already use exactly those names. Once `place` is pulled in, `garage_entrance` would be ambiguous between the array in the anonymous namespace and the constant. So the arrays get a `_lines` suffix, and the eight `descriptions` entries refer to the new names. That order stays positional, and I'm not touching the 410–480 numbers.

The translation has to be exact, because a swapped name changes the map silently. I'm checking every rule against the old digits. North covers 3→2 (waiting room to crime scene), 2→4, 7→6 and 6→5. East covers 1→2, 4→5 and 7→8. South covers 4→2, 2→3, 5→6 and 6→7. West covers 8→7, 5→4 and 2→1. All fourteen rules keep their original order within each direction. That matters because the rules are tested in sequence, and reordering could change which one matches first.

Elsewhere, the `GameState` default location becomes `place::garage_entrance`. The vocabulary table probably benefits from the same names for its `at_location` arguments, and it gets its own `using namespace place`. I still need to check whether any other file declares identifiers matching these room names and would now clash.

A test should pin the movement behaviour to the numbers, not the names. For example, going north from location 3 must reach 2, going west from 2 must reach 1, and a direction with no rule from a given room must still be refused. Another check should confirm that each `place` constant equals its map number and that the largest equals `location_count`. That way a future edit to the constants can't quietly shift the whole map. The existing `descriptions_fit` check should keep passing unchanged.